The Language dialog offers all ten languages even when their libraries are not installed. If a user picks one that is missing, the choice is saved, and the next start stops with "Error loading". The dialog should show every language in its usual place but not let the user choose one whose library is absent, including by arrow keys.

A second problem: under a translated library, Qt's own texts, such as shortcut names in menus, stay in English. They should follow the library's language, so German shows "Strg+N", and return to English on an English run.

Today cLanguageDlg fills its combo box with the ten strings 250 to 259. The position in the list is the language code, and the current index is set from TheApp()->LanguageCode(). Nothing checks whether a language's library exists. A stored code then goes to DetermineLanguage on the next start. If that library is absent, startup shows "Error loading:\nKRP German.so" (or similar) and ends without a window. So one careless choice in the dialog makes the program refuse to start.

I can't remove the missing entries. The code relies on position equalling code, both when it sets the index and probably when it reads the choice back. Instead I'll keep every row and disable the missing ones through the combo's QStandardItemModel. For the existence check I'll add LanguageLibraryInstalled(code, programDir) beside LanguageLibraryCandidates. It reuses the same candidate paths startup tries, so the dialog and the loader agree. English (0) always counts as installed. US (8) and Portuguese (9) have library files like the rest, so they get checked too. If there is no app, as in a bare dialog, or the model cast fails, I'll leave everything enabled rather than guess.

For Qt's texts, each language entry gets the name of its qtbase translation: "de", "fr", "zh_CN", "ja" and so on. Portuguese maps to "pt_BR", because that is the only Portuguese translation Qt ships. English and US English get an empty name and keep Qt's built-in texts. The app should install that translator when it loads the library. It also has to remove it when it stops, because a later English start in the same process must show "Ctrl+N" again. Where the app installs and releases the translator still needs a look when I wire it in.

These startup tests need to change too. MissingLibraryEndsTheProgramWithoutAWindow currently stores German and expects startup to fail. That only works while no German library sits in the test binary folder. Once German and Japanese libraries are built there, which I expect, the test has to build its own app. It will point ProgramDir at an empty QTemporaryDir to simulate a broken install and check InitInstance fails with the same single message.

I'll add a test for German (0x0407) and Japanese (0x0411) locales. Each should get the right LanguageCode and LanguageInUse, with string 260 equal to the tag and no messages. The window title, the three tab texts (133 to 135) and the first menu should come from the library and differ from English. The German run should show "Strg+N" for command 2003. I won't pin a Japanese shortcut spelling, since I'm not certain what Qt's Japanese translation renders. After both runs, an EnglishUk start must show "Ctrl+N", which proves the translator is released.

Finally, a dialog test will copy only "KRP US.so" and "KRP German.so" into a temp program dir and start with EnglishUs. It should find exactly codes 0, 1 and 8 enabled. Position 3 should still read "Spanish" and the current index should be 8. Pressing Down from German should land on 8, confirming that keyboard navigation skips disabled rows instead of landing on a language that would break the next start.